Every form-based window builds its static controls (labels, pictures, links, check boxes, buttons, separator lines) through its own private copies of small factory helpers. The copies have already drifted. One label helper forces plain text and another does not. One picture helper lets clicks pass through and another does not. One button helper turns off auto-default and another does not. I want all windows, starting with the welcome panel, to build these controls from one common set of helpers, so a form control behaves the same wherever it appears and a fix made once reaches every window.

The welcome panel's anonymous namespace holds three helpers. `makeLabel` creates a QLabel, names it, sets `Qt::PlainText` and places it. `makePicture` creates a QLabel carrying a scaled pixmap and marks it `WA_TransparentForMouseEvents`, so the decorative icons never swallow clicks. `makeLink` creates a `LinkLabel`, names it and places it. The settings window, the login window and the main window each keep their own near-identical copies, and those copies disagree in small ways. The settings window's `makeLabel` leaves the text format alone, and its `makeIcon` does not make the picture transparent to the mouse. The login window's `makeButton` turns off auto-default, while the main window's does not. These differences look accidental rather than designed, and they make it hard to know what a "form label" means in this project.

I plan to move these into one shared header under the app directory. Each form then calls a common `formLabel`, `formPicture`, `formButton` and `formLine`. For controls whose constructor differs by type, such as `LinkLabel` and `QCheckBox`, I'll use a generic `placeOnForm`. It takes an already constructed widget, assigns the object name and geometry, and hands back the same typed pointer. That return is what lets `m_helpLink`, `namesLink` and the check boxes keep their concrete types for the `connect` calls without a cast.

The alternative the code suggests is to keep one more dedicated `makeLink`/`makeCheckBox` per type in the shared header. I'd rather not. Every new control type would need its own wrapper, and the wrappers only repeat "construct, name, place". A single template covers them, and the caller keeps full control over constructor arguments such as the link text or an empty string for the hidden address link.

The risky part is the drift itself. The welcome panel relies on its labels being plain text; `m_welcomeLabel` shows user-entered contact text, so rich-text interpretation would be a visible change. It also relies on its icons ignoring mouse events. Whatever the shared `formLabel` and `formPicture` do, I have to check that this panel still gets both behaviours. If the shared versions do not set them, the panel has to set them itself after the call. Buttons raise the same question. The login window sets `setDefault(true)` on its login button, so whether auto-default is off for the others matters to Enter handling. I need to pick one rule in the shared helper and check the main window's buttons under it.

Beyond the include and the call sites, each of the four windows drops its local helpers, leaving the anonymous namespaces mostly empty. The product/edition layout code in the panel stays as it is, since it works on the returned `QLabel*`. The hidden link `超级链接框Q1` must still be created and hidden, because other code may look it up by object name. That needs a look.

A test should build each window and check, by object name, that every control exists with the expected class, text and geometry. In the welcome panel, labels should report `Qt::PlainText`, and the picture labels should have `WA_TransparentForMouseEvents`. Across the windows, push buttons should share one consistent auto-default setting, and the login button should remain the default button.